When the next item in the play queue is a file that cannot be decoded, the failure shows up while the player is preparing it for a gapless hand-over, during the last moments of the song that is still playing. That error is blamed on the song currently playing, which is cut short and reported as failed. The broken file should be the one reported as failed, and the song before it should play to its end. Separately, playing through long queues should not let the process's memory grow steadily. Both behaviours should be covered by tests.

Today every GST_MESSAGE_ERROR from playbin is handled the same way in GstQueuePlayer::handle. It is treated as a failure of the current item. Playbin, though, prepares the next URI in a separate uridecodebin while the current one is still running out. An error raised inside that second chain is therefore charged to the wrong item and ends a song that was decoding fine.

The fix starts by working out which item an error belongs to. I plan to walk up from the message source, taking a reference at each step, until I reach a GstURIDecodeBin, and then read its "uri" property. If that URI equals queue_[1].uri, a hand-over is in progress (handedOver_), and the next item's URI differs from the current one, the error belongs to the next item. The URI comparison is only meaningful when the two items differ, so when the same file is queued twice I cannot tell them apart and have to fall back to the old behaviour. In the next-item case the current item should keep playing from where it was, with no hand-over, and the broken item should fail when its turn comes.

To resume from a position, loadCurrent needs to accept an offset. If it loaded at the start and seeked once playback was already under way, the first instant of the song would be audible. Instead it should go to PAUSED, wait for the state change, do a flushing accurate seek, and only then move to the player's real state. seekPlayer already reloads and then waits, so it can use the same path by passing the clamped position. That also removes its separate early return for a seek to zero.

The first test builds a broken M4A by copying a good one and replacing the "mp4a" codec tag, so TagLib still reads the tags but nothing can decode the audio. That requires a binary read helper on TempDir. With a 1 s WAV, the broken file, and a 0.5 s WAV queued, the end reports must be {1 ok, 2 failed, 3 ok}, and the sample count must come to about 1.5 s with a tolerance of a few hundredths of a second. That sample count shows the first song really played to its end rather than merely being labelled as not failed.

The second test guards against leaks from the repeated teardown and rebuild of decode chains. It first plays 100 short WAV, FLAC and Ogg items so pools and caches reach their working size. It then reads resident memory from /proc/self/statm, plays 1000 more, and requires growth under 4 MB with no failures. The generous pump timeout allows for the number of items.